Reverse run misbehaves when it starts right where a forward run stopped at a breakpoint. The history test works around this by taking the breakpoint out and single-stepping a few times before reversing. Reverse run should work straight from a breakpoint stop and land on each earlier stop with the machine, devices included, exactly as captured going forward.

Today the test stops three times at the breakpoint address, then removes the breakpoint. It runs Steps(5), adds the breakpoint back, and only then reverse-runs for k from 2 down to 0. Those steps hide the case a user actually hits: reversing from the spot where the run ended. The likely cause is in OnRunStopped. It calls m_pHistory->AfterRun() before the views are refreshed and before the sound plugin's SetRunning(0), so device state as the stop leaves it is not recorded. A sound device, for one, finishes its output when the run stops. The history also logs keyboard state before each Scan where a key the user pressed, released or latched reached the pins, rather than the pins a Scan leaves, so a replay need not match.

I'll move the AfterRun call to the end of OnRunStopped, just before UpdateCommandUI. AfterRun will store device states on the run-end entry, key entries will hold port pins, and the keyboard's own state will be noted at run, step and slice ends. For the test, I'll collect four stops and drop the workaround. Reverse run then goes from the fourth stop back to stops 2, 1 and 0, and each must match its capture.